The app's CUPS commands do not remember USB printers that stop answering, because the CUPS environment built at startup has no access to the shared CUPS printer state. The USB path should record silent printers in the same state the CUPS commands already use.

Right now `build_command_registry` calls `default_cups_environment` with only the driver page URL. The libusb road for USB queues therefore has nowhere to remember which printers went silent. Its declaration now takes a `CupsPrinterState&` that must outlive the environment, so I pass `context.cups`, the same object handed to `cups_commands`. That object lives in `AppContext`, which probably outlives the registry and its command bodies. I could give the environment a private state, but then what the USB road learns would drift away from what the cups_ commands read. One shared state keeps them consistent.

While editing this function I also regroup the registrations: the printing sets go first (cups, prefs, stations, serial, bluetooth), then the log commands, then the opener commands. I still need to check whether registry order affects anything, such as listing order or how duplicate names are handled. The command sets now come from the `printing::` namespace, so I need to confirm that `registry.add` accepts `printing::CommandSet`. A test should confirm that a silent printer recorded through the USB road shows up in the state the cups_ commands see.